Each hosts-file command fills in every field of the replacement description by hand: busy cursor, restart hint, refresh timing, attribute handling. Nothing stops an inconsistent combination, such as a restore with no restart hint or a create that clears protection. Each command should state only its texts and content step, and everything else should follow from its kind.

Today RestoreHostfile, WriteWindowsHostsFile and CreateNewHostsFile each build a HostsFileReplacement with designated initializers. Each sets protectionNotCleared, busyCursor, write, then, done, doneUnprotected, restartHint and refresh. ReplaceHostsFile reads these independently. A null protectionNotCleared skips clearing, and busyCursor decides the cursor. Refresh::BeforeTheCursor keeps the cursor during the refresh. For restore, the fields that matter are busyCursor true, KeepAttributes, restartHint true and BeforeTheCursor, with doneUnprotected null. These are really fixed by what the command is, so the free combinations only invite mistakes.

I'll make HostsFileReplacement a class with a private Kind and three factories: Write, Restore and Create. Each takes only the texts that kind shows, plus the content step. The replacement logic then branches on the kind instead of on flags. Restore passes its protection error, the copy step and its done text. Create never clears or shows the busy cursor. Restore keeps the cursor through the refresh. I'd rather do this than add validation of field combinations.

Tests should pin each kind's behaviour. Restore keeps the original attributes, refreshes the status before the message while the cursor still shows, and adds the restart hint. Create leaves an existing file untouched. Write ends protected, or shows the unprotected error.